The steering-note tests are harder to read than the behaviour they check. Each test builds its engine state field by field over several lines, so the few values that matter get lost. The counter-filling loop also computes each value as an offset plus a running index, which makes it awkward to match against the expected note text. I want these tests to state their setup compactly and make the expected numbers obvious at a glance. The test in the live-note case sits right at the freshness boundary, and that should be stated. No behaviour or expectation should change.

Both tests in this file start from a default HelperPacketSteeringEngineState and then assign fields one by one. The first sets engine_last_error to "boom" and updated_at to kNow. The second sets pid_generation to 7 and updated_at to kNow - 15. The neighbouring enforcement-plan tests already build the same struct with designated initializers, so I'll do the same here. Designated initializers must follow declaration order. updated_at comes before engine_last_error and pid_generation before updated_at, so I'll write them in that order. Otherwise the compiler rejects it.

The counter loop starts value at 1 and writes 100 + value++. The expected note string spells out tracked_processes=101, ipv4_flows=102 and so on. Starting value at 101 and writing value++ gives every counter the same number as before. The literal in the code then matches the literal in the expected text. The counter order in the initializer list stays as it is, because that order is exactly what the test name claims the note follows.

The live-note test uses updated_at = kNow - 15 and expects the "live" wording. That makes it a boundary check, but right now it reads like an arbitrary age. I'll add a short comment saying a 15 s old snapshot still counts as live, while the stale case is covered in the earlier test. That way nobody "simplifies" the 15 away. I should confirm the earlier test really does exercise a 16 s age before I claim that in the comment.

Nothing outside the tests changes. The expected strings and the EXPECT_TRUE/EXPECT_FALSE freshness assertions stay identical. A build and run should pass with no change in outcome, which shows the refactor kept the tests' meaning.